The end-to-end tests no longer check the picture inside the message's HTML. The HTML now carries the picture itself rather than a path to it. A test should confirm that the picture embedded in the HTML has exactly the staged picture's size and pixels. Without that, a wrong or damaged embedded picture would go unnoticed.

The test support header can already build picture files such as GIFs and 24-bit BMPs, and it can write files. It has no way to read a picture back or to turn base64 text into bytes. I need both. The HTML holds the PNG as base64, and the test has to compare that PNG against the staged file by pixels, because the bytes of two encodings need not match. So I am adding a decoder that takes the first frame through the Imaging Component. It converts to 32bpp BGRA, which the converter reaches from every format, and then drops the alpha to give packed BGR rows. I am also adding a strict RFC 4648 base64 reader. Both return nothing on failure, so a test can assert with a clear message.

For base64, I reject input whose length is not a multiple of four. I also reject characters outside the alphabet, and padding anywhere except the last two places of the final group. The paste test should check that the embedded picture is 40 by 30 and that its BGR bytes equal the staged picture's. The HTML-reading helpers move out of the GBK test into shared support, probably so both tests can use them.